When the tool creates a user's ODBC configuration file that does not exist yet, it creates it with mode 0666, so the process umask decides who can read it. That file can hold passwords (PWD) typed into data sources. A newly created file should be readable and writable by its owner only. This applies both when it is made as the process user and when it is made on behalf of the home folder's owner.

Today, CreateAsProcessUser and CreateAsHomeOwner each open the new file with NewFileFlags and a literal 0666. NewFileFlags includes O_EXCL, so an existing file is never touched and only a freshly created one gets this mode. With a typical umask, that leaves the file readable by group and others. Data sources later save keys such as PWD into it, so anyone on the machine could read those passwords. I'll define one constant, NewFileMode = 0600, next to NewFileFlags, with a comment saying why, and use it in both open calls so the two paths can't drift apart. The mode is given at creation rather than set with a later chmod, so the file never exists with wider permissions. In the home-owner path the fchown still runs afterwards, so the owner who gets rw is the home folder's owner.

Files that already exist keep whatever mode they have. Tightening those, for example when a record holds a password, is separate work and probably belongs near the write path. The mkdir mode of 0777 is unchanged here. A test should create the file under a permissive umask and check that st_mode & 0777 equals 0600. It should also check that an existing file's mode is left as it was.